The constraint-model tests spell out the whole transportation model again just to add one filtered forall row. That copy can drift from the shared transportation model that the solve tests and benchmark use against kTransportData. The variant should be derived from the shared model, so only the extra row is written in the test.

Today the "transportation with a filtered forall" case holds its own raw string of the full model: the Plants and Markets sets, supply, demand, cost, ship, the objective, and the supply and demand foralls. Only the final labelled `closed` row differs from the shared kTransportModel in the testing header. If someone edits the shared model, this copy silently stops matching. I'll add a small helper next to kTransportModel that copies the model and inserts the given row before the last closing brace, which probably closes the subject-to block. The row goes in with a newline and indentation to keep the text readable. The header then needs <string> and <string_view>.

A variant constant per case would duplicate the model again. A helper keeps every variant tied to one source. rfind('}') assumes the model ends with the constraints block. Nothing should follow that brace, and this still needs a check if the shared model later gains post-processing. The test should keep asserting the known optimum of 250 with the closed routes.